The zub_snapshot tool still unpacks its results the old way, through std::get_if and std::get on variants and an optional error string. Now that plan_output, write_output and, it seems, png_bytes report success or failure in the project's shared result form, the tool needs to follow. Its messages and exit statuses should stay as they are.

Today the two-argument path of main plans the output and checks it with std::get_if for output_refused, printing the message and returning 2. It captures the window and checks png for a std::string error. It then passes std::get on output_target and on the byte vector into write_output, which returns an optional string. plan_output now returns result<output_target> and write_output returns outcome, so this code no longer compiles. png_bytes probably returns a result as well, since the rest of the project is moving to the same type.

I keep the same control flow and rewrite each check against the result interface. A false target prints target.why() and returns 2. A failed png throws runtime_error with png.why(). I dereference target and png for write_output and throw if the outcome is false. The output is still checked before anything is captured. The exact type png_bytes returns still needs a look. A test should pin down that a folder or input path as output still gives exit 2 with the reason, and that a good run writes the PNG.